Image decoding only rejects a picture that is too large after the decoder has produced it. The check comparing width and height against the maximum texture side runs on the decoded surface. A small file that declares an enormous image therefore makes the decoder allocate for the full size before it is refused. Such files should be refused up front, from the size their own header declares, with no decode attempted. Images within the limit, and formats whose headers give no usable size, should behave as they do now.

Today `DecodeImage` checks only that the data is non-null and non-empty, then passes it to `LoadSurface`. The bound against `maxSide` is applied to `decoded->w` and `decoded->h` afterwards. By that point SDL_image has already allocated a surface sized from the header, so a tiny PNG, BMP or GIF that claims huge dimensions costs a big allocation, or a failure inside the decoder, before we reject it. The fix is to read the declared width and height straight from the bytes and bail out before `LoadSurface` runs.

I want a small helper that recognises three headers. A PNG begins with 0x89 "PNG", and its IHDR stores width and height as big-endian 32-bit values at offsets 16 and 20, so it needs 24 bytes. A BMP begins with "BM", and when its info-header size at offset 14 is at least 40 it has signed little-endian width and height at 18 and 22. Height is negative for top-down images, so I compare absolute values. I widen everything to int64_t first so that taking `std::abs` cannot overflow. A GIF begins with "GIF8" and has 16-bit little-endian logical-screen dimensions at offsets 6 and 8. Anything shorter, any other format such as TGA, or an older BMP core header returns true and falls through to the existing post-decode check, which I keep. Zero or negative decoded sizes are still caught there, so the pre-check is only an early exit and not a replacement.

A test should build a BMP that is `kMaxSide + 1` pixels wide and a PNG that is `kMaxSide + 1` pixels tall, and assert that `CreateTextureFromImage` fails for both. The existing valid-image and truncated-data tests should keep passing unchanged.